The engine's interface headers are scattered across the resources/, scene/, app/, graphics/ and worlds/ folders, mixed in with concrete classes. That makes dependencies hard to follow. Interfaces should live together in core/, and the concrete world in engine/. Every includer, including this GL test, must still build.

This test includes IFileSystem, IMaterial, IResourceFactory, IShaderProgram and MaterialPass from resources/, and k_World from worlds/. Those headers are moving: the pure interfaces plus MaterialPass go to core/, and k_World goes to engine/. The old paths will stop resolving, so the only edit this file needs is to its include paths. k_Camera and k_DistortedQuad stay in scene/, and platform/Text.h and the support/ helpers stay where they are, so those includes do not change. I am not adding forwarding headers at the old locations, because they would keep the old layout alive. That means every includer has to switch in the same change.

Other tests and sources, such as k_TextEvent and k_DistortedQuad, need the same path edits. Any include path in the build files probably needs a look too. No behaviour changes. A full build of the test target, with this GL test still passing unchanged, shows the move is complete.